Connecting loose lines and open polylines into chains in CDxf::ConnectSegment does wasted work on large drawings. Each time a piece is joined to a chain, the piece's whole vertex list is copied so that it can be reversed. The end index also grows its storage piece by piece, even though the number of ends is known before it starts. I want these joins to cost less. The output must stay exactly the same: the same chains, the same vertex order, and the same pieces left over as the plain lowest-index scan.

Today the join loop finds the best unused piece through the index and then copies pieces[best] into a local vector. It picks w, the nearest of the four end pairs. For w equal to 0 or 3 it reverses the copy in place. Then it inserts the copy at the chain's front (w ≤ 1), dropping its last point, or at the back, dropping its first point. The copy exists only so the reverse has something to work on. Polylines can carry many vertices and a drawing can have many joins, so that is an allocation and copy per join for nothing. CEndIndex is built with only the tolerance, so its cell storage grows as Add is called. The caller adds two ends per piece, so 2·m is a natural reservation.

I plan to bind piece as a const reference and choose the iterators instead of reversing. For w == 0, a reversed piece with its last element dropped is the reverse range from rbegin to rend()−1. For w == 3, a reversed piece with its first element dropped is rbegin()+1 to rend(). Cases 1 and 2 stay as they are. This keeps the shared point written once, as before. I could have swapped into a scratch buffer instead, but reverse iterators need no buffer at all. The reference is safe because chain is a separate vector, so inserting into it does not touch pieces.

CEndIndex takes the end count as a constructor argument and reserves it, and its one caller passes 2·m. Reserving is a hint, so a wrong count changes nothing but speed. A test should build random drawings with lattice points, some jittered just inside and some just outside the tolerance, and several ends meeting at one spot. Lines and polylines should be mixed. The test then checks chains, vertex order and leftovers against a plain scan that still copies and reverses. That pins down the four end cases exactly.